A data file that comes from somewhere else can hold a view or a trigger that reads without end, for example a recursive query with no stopping point. Opening or attaching such a file now succeeds, and the window then hangs on its first read. Such files should be refused at once, both when opened and when attached, with a "damaged file" error that names the file and the offending view or trigger. The program's own files must still open, including those carrying its page-text index triggers.

Today `Database::open` decrypts the file and, if it cannot be read, throws NotADatabase or Unreadable errors naming the path. If it can be read, it returns the connection without looking at its schema. `attach` works the same way. It throws only when the attach itself fails, then records the alias in `attached_`. Nothing looks at `sqlite_master`, so a file with a view defined as an endless recursive CTE is accepted. So is a table whose trigger runs such a query. The hang then surfaces much later, far from where the file was opened.

I'll add one check, used from both places, that reads the schema's `sqlite_master` for views and triggers. Our files never define views, so any view is refused. Trigger bodies are harder to judge. Our page-text index triggers only write, so I'll refuse any trigger whose SQL contains `select` or `with` as a whole word, matched without regard to case. Proving whether a query terminates is not realistic, and setting a time limit on every read would touch much more code, so a plain shape check is the better fit here. The error kind is Damaged, and the message names whether it is a view or a trigger, its name, and the native path. In `attach` the check runs after the file is attached. If it throws, I detach the alias before rethrowing so `attached_` stays unchanged. The check is declared public in the header next to the other helpers.

The tests need a view built from a recursive CTE, and a table with a trigger whose body selects from one. Opening each must throw Damaged with the path in the message. Attaching each must throw and leave nothing attached under the alias. A file carrying the real page-text index triggers must still open.